A JPEG whose data ends before the picture is fully decoded is still accepted today. The reader logs libjpeg's "Premature end of JPEG file" warning and returns a picture at full size, with the missing lines made up by libjpeg: grey, or a blurred progressive image. Other readers, such as the PNG one, refuse a truncated file. A cut JPEG should be refused in the same way, and the message should be logged as an error. JPEGs that are damaged but complete, for example ones with stray bytes before a marker, should still load and keep logging their warning.

The memory source's fill_input_buffer issues WARNMS with JWRN_JPEG_EOF when the data runs out. It then hands the decoder a fake 0xFF JPEG_EOI marker, so libjpeg finishes the image with whatever it has. The header still promises "A cut file gives its full size." The test file's readCutJpeg therefore expects a non-null picture and the line "libjpeg warning: Premature end of JPEG file". That is the behaviour to drop. A caller cannot tell a made-up picture from a real one, and a PNG cut the same way is already refused.

The natural place to decide is the error manager's message hook. WARNMS goes through emit_message with a negative level. I can wrap the standard emit_message: keep libjpeg's own pointer and install a hook of my own. When the code is JWRN_JPEG_EOF on a decompressor, I log it through logMessage as "error" and longjmp back to the read's setjmp. The read then fails like any other libjpeg error. Every other warning passes to the saved standard hook, which keeps libjpeg's rule of logging a read's first warning only. I prefer this to calling ERREXIT inside fill_input_buffer. The source cannot know whether all lines are out yet, and some files end right after the last scanline is decoded, with only the EOI missing.

That last case is the edge I need to guard. I add a linesRead flag to ErrorManager, set it false in errorSetup and true in jpgRead once the scanline loop has finished. An EOF after that point costs nothing of the picture, so the warning goes through as before and jpeg_finish_decompress ends normally on the fake marker. The quiet flag still suppresses logging inside logMessage. The longjmp still happens when quiet is set, which is right, because the read should fail either way. The comment in fill_input_buffer and the header's description of stdloadJpg both need rewording to say that cut data is refused.

The tests have to keep pinning down the warning path, since readCutJpeg no longer exercises it. I add readStrayJpeg, which inserts three bytes before the scan header. That should give "libjpeg warning: Corrupt JPEG data: 3 extraneous bytes before marker 0xda" and still return a picture. I factor the search for the 0xFF 0xDA marker into a small helper so both cases share it. readCutJpeg now expects nullptr and the "libjpeg error: Premature end of JPEG file" line.

In ReadersAtLevelTwo, each line should appear once. With only LOG_HOST set, the log should be exactly the PNG line, then the JPEG line, then the stray line, in that order. The other masks should produce no output on stderr and nothing in the log. In NoVmNoMessage, with no VM present, I expect the same return values from the readers and nothing printed.